In the add-on updater, downloadLayouts builds its list of files to fetch inline. Each layout entry and its resources become a job with an address on the layouts server, in index order, with each layout placed before its resources. Because this happens in the middle of a long download routine, the job list cannot be checked on its own, and the routine is hard to read. The job list should come from a separate step that can be read and tested without any networking. Download behaviour must not change.

Today downloadLayouts defines a local struct FileJob holding the entry index, the address and the target, which is empty for the layout itself. It fills a QVector of these jobs right after processEvents. For each entry it adds the layout file at the server address plus pathSegment(fileName). Then it adds one job per resource at server plus pathSegment(baseName()), a slash, and pathSegment(resource), with the resource name as target. The rest of the function relies on this order: it requests jobs ahead, writes them in order, and writes a resource only after its layout.

I want that construction in a const member, layoutJobs, that returns the vector. FileJob has to move into the class's private section so that both the member's signature and downloadLayouts can use it, and the header needs the QVector include. The server address is computed inside the new member from serverAddress(kAddOnLayoutsFolder). That was its only use in downloadLayouts, so the local there goes away, and the caller now holds jobs as a const vector. I am keeping the loop exactly as it is, including the brace initialisation with QString() for the layout's target. The point is to separate the code, not to rework it. A free function would need the server address passed in, and keeping it a member lets it call serverAddress directly.

A test should cover several things. An entry with no resources should give exactly one job with an empty target. An entry with resources should give the layout job first, then its resources in order, all with the right entry index. Names needing escaping should go through pathSegment in the addresses. An empty entry list should give no jobs. Whether serverAddress can be called from a test without network setup still needs a look.